File kinds and file dialog filters look up their display names in the language table by bare numbers (54–58, 80, 122). These magic numbers are easy to get wrong and hard to read. Named entries should replace them, and the displayed text must not change.

Right now FileKind::dialogNameNumber maps each kind to an integer: 54 for HTML, 55 for JavaScript, 56 for CSS, 57 for PHP, and 58 ("All files") for Other. There is also ProjectNameNumber = 122, and FileFilters uses strings.value(80) for "all known formats". The problem is that callers pass these integers into LangStrings::value, so nothing ties a number to the string it should fetch. A renumbered table or a typo would silently show the wrong label. Since the table already has named entries, I return Str values instead: dialogName(kind) gives Str::KindHtmlPage through Str::KindAllFiles, and FileFilters uses Str::AllKnownFormats and Str::ProjectFileKind directly. I drop the project constant from FileKind rather than rename it, because it is a language-table detail and not a file-kind property.

The header now needs platform/Str.h. Other is still the fallthrough to "All files". I should still check whether LangStrings::value accepts a Str and whether the Str enumerators map to the same table entries as the old numbers. The test should pin specific mappings, namely that Css gives KindCss and Other gives KindAllFiles.